Some MQO documents leave a textured face set with fewer texture coordinates than positions. This happens when faces carry no UVs, and it happens with or without seam splitting. The fuzzer found inputs like this. The drawer passes the coordinate and position arrays to OpenGL side by side, so a short coordinate array can make it read past the end. After any successful read into a textured face set, there should be at least one coordinate for every position.

After a read into a textured face set, `finishRead` passes the seam duplicates to the target and calls `fillTextureCoords` with the triangles. That fills coordinates only for faces that have them. Faces without UVs leave the texture coordinate array shorter than the face set's position count. The drawer hands both arrays to OpenGL as parallel arrays, one coordinate per position, so a shorter coordinate array is the probable cause of the fuzz crashes. I could try to make `fillTextureCoords` emit a coordinate for every position itself, but its per-face logic and the seam duplicates make that fiddly. The simpler fix is to pad at the end: straight after `fillTextureCoords`, call a new `padTextureCoords` on the target that extends the array with placeholder coordinates up to the position count. That keeps the fill logic as it is and covers any face without coordinates. It has to run after the seam duplicates are set, since seam splitting may add positions. The padding method itself belongs with the face set code.

The test should replay every saved fuzz input under the fuzz/mqo folder of the test data through the parser the way a program drives it. It should use a textured face set on a small image, with seam splitting both off and on. It skips documents the parser rejects. For each accepted one it checks that the coordinate array size is at least the position count. A final check makes sure the folder actually held files, so the test cannot pass vacuously.